Trims for Spark, Bite, Shimmer and Bloom still go wrong when threads race. The effect judges a reported change by the thread that passes it on. But JUCE can pass on another thread's value, so a hand move during a macro run can be dropped, or a clamp can become a trim. Values a host hands back are recognised by counting blocks, which fails for parameter flushes and for odd block sizes. A restore can also interleave with an A/B flip on another thread. Whatever the threads do, a trim should only ever come from a real outside move, and a restore should be one step.

Right now every thread marks for itself what it is doing. ScopedActivity sets applyingMacro, flipping or restoring in a thread_local, and amountChanged switches on activityOnThisThread(). Macro changes store no offset. Flip and restore changes store one. Anything else is checked against the Announcements ring, which holds announcementsRemembered (64) values per amount, noted at the starts of blocks. A match there is a hand-back and returns the amount to the macro.

The thread-based judgement rests on an assumption that does not hold. JUCE stores a parameter's new value before it takes the listener lock, and it then reports whatever value the parameter holds. So the macro's thread can report the user's value, and the trim is lost. The user's thread can report the macro's clamped value, and the clamp becomes a trim.

The remembered values have their own gaps. A value set in reply to the editor is only remembered from the next block. A user value that a block tells again gets remembered as told. A parameter flush runs no block at all, so counting blocks is the wrong measure.

I will judge a change by its value instead of its thread. Each amount gets an atomic LatestWrite, a value and a Writer (nobody, macro or flip), and it must be lock-free. The macro's writes and the flip's setAmountForFlip store it before they set the parameter. A report that matches it exactly counts as that write, whichever thread passes it on. A flip's write stores the trim and a macro's write stores none. Any other value is from outside. It clears the claim with compare_exchange_strong, so that a write made meanwhile keeps its claim. Then it is checked as an echo.

Echo memory moves into a ToldValues per amount, judged by a time window, echoWindowMs, read from a Clock that is passed in. Injecting the clock makes the window testable, so the processor constructor has to take one and pass it on. In a race, the outcome is either one ordering of the two moves or a lost move with the trim unchanged. A trim never comes from a clamp. If the user picks exactly the value the macro just wrote, that move reads as the macro's, which I accept.

I considered a mutex around the macro's writes, but that would wait inside JUCE's listener locks and break the single lock order that the header promises. Instead restores go through a RestoreGate, which is the only thing that ever waits, and it holds no parameter lock.

A flip inside a restore on the same thread runs directly. A flip on another thread that fails tryBeginFlip returns at once, and the restore's settle step then makes live the setting A/B Compare shows. A flip announces before endFlip, so a restore that starts afterwards clears it. After restoreState, restore takes a settle step that makes the live A/B setting match the restored state. In the processor, restoresSettingB reads the last abCompare child of the tree, falling back to the default, and makeSettingLive applies the other snapshot only when there is one. pendingAnnouncements is cleared inside settle. Restore changes skip the echo check, because they are the saved state.

The tests should drive a scripted host with a fake clock through sets, blocks of chosen length, and pauses. They should check that:
- fast String Age automation with Spark echoed back leaves the trim alone;
- a told value set again after the window becomes a trim;
- a user value reported again by a block is never an echo;
- a flip racing a restore ends in the restored state and announces nothing.